When a generic gradient's shape name is so long that its number cannot be added, the calculation fails with code 2, whose text speaks only of too many waveform names. That misleads the user. The run should first warn with the rejected name and the rule it breaks (a name longer than 255 characters). The existing code and text should stay, and no shape file should be written.

Today calcGeneric appears to fold a name that leaves no room for its number into the same failure as running out of waveform names. It sets g.error to the TooManyWaveformNames code and prints the "Maximum number of waveform names exceeded." text. Nothing says that the name itself is at fault. The neighbouring test shows that a recalculated name can grow to exactly 255 characters within the buffer. So a name that is already 255 characters, or longer, has no room left for its number, and this is the case to catch. I want to keep the error code and the Part's text as they are, because callers and other checks depend on them. Before them I add a warn_message that quotes the name and says "a name longer than 255 characters", as the RF file and sat-band paths now do for their own failures.

The test should cover lengths 255 and 300, since one sits at the boundary and one is well past it. It should check several things. The error code stays TooManyWaveformNames. The host log holds exactly the one warning, with its exact wording. Only that single code is reported. The code-2 text still appears in the output. The user's shapelib directory stays empty, so no file is left behind. I clear the log and the output on each pass so that the two cases do not leak into each other.